When nolvi is installed for the current user, only the main program is copied into ~/.local/bin. The session host and the hook programs that now run alongside it are never installed. The user install should place them next to the main executable, make them executable, and make sure the host is the same version as the main program, so that sessions work after installation.

Today the user-install test checks that the running program is copied to ~/.local/bin with mode 0755. The installer follows the same pattern: it installs where->bin and chmods it. Sessions can now be served by a separate host process, and the hook also has to be reachable, so both must end up beside the main binary, probably located through folder_of on the bin path. I want to pin this down in the test. It should loop over nolvi, nolvi-host and nolvi-hook, stat each one, and expect permissions 0755. Each failure message should name the program.

A mismatched host would be confusing, so the test also runs nolvi-host with --version, expects status 0, and compares its output with the main binary's --version output. The first six characters, presumably the "nolvi " prefix, are replaced by "nolvi-host ". The installer's copy-and-chmod step becomes a helper applied to each program. Uninstall probably has to remove the new files too, since the test expects exactly its own files to go.